A comparison's output reports each new, deleted or moved file, but it says nothing of the package that owns it, or whether the package manager accounts for the change. Users want both shown, so that changes made outside the package manager stand out.

Right now a Change carries its kind, paths, real paths, old and new values and the contentOnly flag. It has no place for a package, so the result writers cannot pass on what the package explanation step works out. ResultFile and ResultMove now carry a package, an optional explained flag and a why text. The writers that turn those into Change values need fields to put them in. I add a package view, a why view and a three-state Explained enum: NotAsked, No and Yes. I use an enum and not a plain bool because an output has to tell "explaining did not run" apart from "nothing explains this". In the NotAsked case it leaves the fields out completely, rather than printing a false "no". The fields default to empty and NotAsked, so the existing designated-initializer calls still compile and behave as before.

The two views follow the same lifetime rule as the others: the receiver copies them. Each output still needs a look, to print the package, explained and why only when explained is not NotAsked. A test should check that a row from an unexplained run shows none of these fields. It should also check that an explained row with an empty package still shows explained as Yes with its why.